An update to the server does not separate a failure that may pass (a 503, say) from one that will not (a 404 for a removed or unreachable route). It should. A student whose upload is refused for good should hold up only that student. The head-count should still go out, and the update should report success only when nothing failed in a way that may pass. The "refused" line should print once per student and status, not on every retry. It should print again if that student is accepted and later refused.

The update loop walks the students awaiting upload and stops at the first one refused, as UpdateStopsAtFirstRefusedStudent pins. I suspect a refusal for good is handled like any other failure today. A single removed user would then keep the head-count from ever reaching the server, and the update would keep reporting failure. Retrying everyone on each exit would also multiply uploads and refusal lines. I want atualizaservidor to return whether nothing failed in a way that may pass. A transient status like 503 keeps the current stop-and-skip behaviour with no head-count. A permanent status leaves that student pending but moves on and sends the head-count. Statuses such as 408 or 429 probably need to count as ones that may pass. I still need to check which statuses the code treats as for good.

The refused student should be tried again at each update unless a wait after a refusal is configured. The test sets that wait to zero so every update retries. The refusal line needs memory per student and status, cleared once the upload is accepted, so a later 404 is news again. The test starts A pending after two 503s and checks the return values across 503, 404, 404 and 201. It expects nine update requests in total. It checks that the 404 line appears at most once in the first output and again in a second run after acceptance.